The rights report's preview only appears if the main program has installed a preview hook at startup. Anywhere that hook isn't set, such as in tests, clicking Print silently shows nothing. The report should open the program's preview window itself, the same way wherever it runs.

Today TFLisPriv::MuestraPreview forwards the sender to comun::PresentaPreview. That is a TEvent declared among the hooks, and the main program sets it in InstalaGanchos. There it creates PreView if needed and calls reports::MuestraPreView. If nothing installs the hook, the preview is skipped without any sign. So the privacy test has to install a lambda and capture the report by hand, and it never proves that a real preview window opens. The hook adds nothing here, because the report can reach the preview itself. I'll have MuestraPreview call reports::MuestraPreView directly and drop PresentaPreview and its installation. Whether MuestraPreView creates PreView when it is missing still needs a look, since the removed lambda did that first.

The test should stop touching the hook. It clears the harness records, clicks btImprimir, and expects exactly one modal form of class TPreView. The existing checks stay: OnPreview is left unassigned, and the report has one page. Dropping the Ganchos include from the test follows from this.